The balance chart's date axis does not fit the data well. The lines begin at the first payment, not at the loan amount on the day the loan starts, and the axis's date labels are not spaced to the room the chart has. The chart should start each line at the loan's full amount one period before the first due date. It should also lay out date ticks that read well at any chart width, and tests should be able to check those ticks.

Today the chart builds each line's points from a vector of ScheduleRow, plus a vector of BalancePoint for the baseline. So a line begins at the balance after the first payment. The loan amount and the date the first period starts never appear. I want to add overloads of rowPoints and baselinePoints that take a whole ScheduleResult. They will prepend the loan amount at periodStart, which is the first due date less one period's length. The older vector-based helpers can stay for any caller that still uses them. Edge cases: an empty schedule, which probably needs no start point, and a period length that differs between monthly and other frequencies.

For the date axis I am following the same pattern as moneySteps and m_fittedSteps. A dateTickRoom() helper says how many ticks fit the chart's width. fitAxes then refits only when that count differs from m_fittedDateTicks, and it stores the result in m_dateTicks. The DateTick type probably comes from the AxisScale header, which is why I include it here. Exposing dateTicks() lets a test check that the ticks fall on sensible dates, that their count changes with width, and that the first point of each run sits at the loan amount on periodStart.